When a run is killed while it probes whether a folder's file system folds letter case, the probe file stays behind. Later scans then treat it as one of the user's files, and nothing ever removes it. A leftover probe should be ignored and cleaned up like any other interrupted temporary.

Today namesFoldCase creates folder + ".tarvela-case-probe.tmp" with O_EXCL and then checks whether the upper-case spelling ".TARVELA-CASE-PROBE.TMP" can be looked up. If the process dies between the open and the cleanup, the ".tmp" file is left in the user's folder. The scanner probably does not recognise ".tmp" as ours, so it lists the file as user data. I see no cleanup path for it either. The scanner probably already skips and deletes leftover copy temporaries ending in ".part". So the simplest fix is to give the probe that suffix, ".tarvela-case-probe.part" and its upper-case twin, rather than teach the scanner a second special name.

I need to confirm how the scanner matches ".part". If the match is case-sensitive, the upper-case ".PART" name would not match, but that one is never created, so it doesn't matter. Because of O_EXCL, a stale probe must not block a new probe. I should check what happens when open fails with EEXIST. A test should leave a stale probe in a folder, scan it, and assert the probe is not reported as a user file and is gone afterwards.